When no row in the fraction list is selected and the user types a numerator or denominator, the Change button stays disabled. Only pressing Enter in a box adds the typed fraction as a new entry, so clicking the button does nothing. Change should become available as soon as either box holds text with no row selected. Delete must stay off, and a row that no longer exists must still enable nothing.

Today `fractions::editorStateFor(selected, count)` decides from the selection alone. For -1 it reports Change, Delete and row loading all off. The form works around this: `defaultButton_.setWhileUnavailable` sends Enter in NmntE or DnmnE to `NmntEEnter`. That handler selects the entry row under a signal blocker so the boxes keep their text, then calls `ChangeBClick`. The button itself never lights up, so a mouse user sees no way to add what they typed. I could widen the Enter special case, but the button's enabled state would still be wrong. So the rule moves into the pure function, which takes a `typed` flag. The form recomputes it on each `textChanged` of either box, and `ChangeBClick` turns a click with no selection into a new entry.

Edge cases: with -1 and typed, Change is on while Delete and loadsRow stay off. A row index equal to count stays fully disabled even when text is typed. The other existing rows keep their results with typed false. Every other caller of `editorStateFor` must now pass the flag, probably with what the boxes hold at that moment; that still needs a look. The data table gains a "no row, a text typed" row, and "a row that is gone" passes typed true to pin that typing alone never enables a stale row.